When the user asks to stop a training run, the request is accepted even after the run has started replacing its results. From then on nothing can stop the run, so the window cannot tell the user that the stop came too late. A stop asked for just before that point should also be taken rather than lost. Long steps that log nothing, such as reading a large file or computing the principal axes, also leave the window with nothing to show. A run should say which step it is in and how far it has got, so a window can display it.

At present a `RunStop` holds a single relaxed `std::atomic<bool>`. `Request` sets it and `Requested` reads it. `StopPoint` throws `RunStopped` when it is set. `EndStopPoints` only marks that the run on this thread now goes to its end. A request that arrives after that point is still recorded as true but never acted on, and the caller has no way to find out. A request that arrives just before `EndStopPoints`, with no stop point left to check it, is dropped in the same silent way. That is the cause: "requested" and "past the end" are separate facts, only one of which the `RunStop` keeps, and the window's shutdown question needs to know which one won the race.

I'll replace the bool with one atomic int that has three states: running, requested, ended. `Request` does a compare-exchange from running to requested. It returns true if that succeeds or if the state was already requested, and false once the state is ended. `EndStopPoints` becomes the last stop point. It throws if a stop was requested, and otherwise moves the state to ended. Two separate flags would reopen the race between a late request and the end, and a single compare-exchange settles it. Because `EndStopPoints` and the new progress reporting write into the `RunStop`, `StopPointsOf` has to take and keep a non-const reference. For progress I pack the step into the top byte of one 64-bit word and the count into the rest. A reader then never sees one step paired with another step's count, and each report costs a single relaxed store. Reading and the principal axes have to call `ReportProgress`. The team path of `NIPALS` needs the same care as stop points: no throwing inside the parallel region, so it probably reports only from outside it or from one thread. The window also changes: its question becomes asynchronous and gains a wording for a run that is already writing. That needs its own tests.

In this file, the existing test has to change at its end. `EndStopPoints` with a pending request now throws instead of passing silently. A new test then pins down the behaviour after the end: `Ended` is true, the progress step is `Writing`, `Request` returns false, `Requested` stays false, and neither `StopPoint` nor `EndStopPoints` throws. It also checks that before the end, repeated requests are granted each time and the state does not read as ended.

For progress, reading a 5000-line file should leave the step at `Reading` with count 4096, the last multiple reached. `NIPALS` should report `PrincipalAxes` with a positive count both on the small table and on a 4000 by 10 table, which I expect runs with a team. I reset the step to `Starting` before each call so the second case cannot pass on the first one's report.